When another program appends rows to a table without adding their index keys, a search currently finds the damage by comparing the tag's key count with the table's record count. Searches should instead check a few records, always including the table's last, so their cost does not grow with the table. They should still refuse loudly, naming the record that has no key. Export keeps its full check.

The damaged-table test for rows appended without keys expects the same message from search and export: "holds 3 keys in tag NAME" against "5 records". That is the key-count look. I want search to use a sampled look instead. It checks a few records whatever the table's size, and the last record is always among them, so rows appended at the end are still caught. The search message then becomes "holds no key for record 5 in tag NAME" with the same "5 records", and search still exits with status 3. Export still runs the full count and keeps status 1 with the original message. The test should pin down both, for a name that sorts late (Я) and one that is absent (Б), so each tool's look is fixed.

A lighter look is only acceptable if this program's own writes never trip it. So the index files have to be marked after the table even when a lock hold makes several commits. Today the handler resets the write count at each commit point, and it can then skip the mark when the locks go. I'll remember at commit that the table was written, and mark when unlocking. The index-cover test should run every kind of write, with and without commit points, and expect agreement from Marks, Samples and EveryKey after each write and after reopening.